On the device list, typing in the filter or ticking "Problems only" can hide the row that currently has keyboard focus. The keyboard then still works on that invisible clock: the context-menu key, Delete, and Enter or Space on the Manage cell can offer to delete or manage a clock the user cannot see. Keyboard actions should only ever reach clocks the list shows, and focus should move to a row that is still shown. Separately, the status cell now shows fewer lines, so tests should check the full status through the cell's tool tip.

Right now applyFilter just calls setRowHidden for each row, and UpdateDeviceRow does the same after a status change. The table view keeps its current index even when that row becomes hidden. Then ManageDevice only checks that clockAt(row) returns a clock, and deleteSelectedClock only checks that the selection is not empty. So any keyboard route that works on the current or selected row can reach a clock the filter has hidden. That route can be the context-menu key, Delete, or Enter or Space on the Manage cell. Under "Problems only" a status update alone can hide the row, with no input from the user.

I could guard only the two entry points and have them ignore hidden rows. That stops the wrong action, but focus would stay parked on an invisible row and the keys would seem dead. So I am doing both. ManageDevice and deleteSelectedClock refuse a hidden row no matter how it was reached. A new keepCurrentRowShown runs after applyFilter, and also in UpdateDeviceRow whenever the row it just updated is not shown. It moves the current row to one the list still shows. The guards cover any path I have not thought of, and the focus move makes the keys act on something visible.

For the test, I want three clocks whose status differs under "Problems only": Hall synchronized, Lab timed out, and Roof left at its default. Each data row sets a starting current row on the Manage column, a filter text and the problems-only box. It then presses one key: menu, delete, enter or space. Every path ends in the first action, Delete. Its confirmation question names the clock, so answering Negative lets me read which clock would have been acted on without deleting anything. I expect either no question at all or exactly "Are you sure you want to delete clock X?", and I also check the current row afterwards. For the menu path, I send a keyboard QContextMenuEvent to the table. A zero-delay timer picks the active popup, makes its first action active and presses Return. That needs the QContextMenuEvent include, and I will sort QMenu into its alphabetical place. The rows should cover a hidden current row that moves to a shown one, and a filter that leaves nothing shown, where probably no question is asked at all. The exact row the current index moves to in each case still needs to match what keepCurrentRowShown chooses.

The status cell is changing too. When there is no quiet period, its text now keeps only the first statusLines lines. That stops the view from eliding the second line once a third line, the last update, is present. The full text now lives in the tool tip and in AccessibleTextRole. The actions test compared the status cell's text against clock->statusText(), and that comparison will no longer hold. It should read the item's toolTip instead. Without a quiet period the tool tip equals statusText, so the expected value stays name plus statusText.

The other test changes travel with this one: the corrected English catalogue and the reworded CLI messages. They belong to other files and do not affect this one, apart from sharing the data-row mechanism that TestRows::add provides.